When many files are deleted at once, the catalogue can only drop them one path at a time. Each call takes the lock, scans every record and notifies listeners. Removing a whole selection should take a single pass and send a single change notification, so large batches stay fast and the views refresh once.

Today `Catalogue::remove_path` takes the mutex, runs `std::erase_if` over `records_` comparing each record's path to one path, and calls `changed()` if anything went. A batch of N paths done through it means N full scans, N lock round-trips and up to N `changed()` notifications. Every notification probably makes the views rebuild. Batch actions over a multi-row selection, which seem to be coming, need something better.

I'm adding `remove_paths` taking a vector of paths. I build an `unordered_set<NativeString>` before taking the lock, so hashing does not hold up other threads. Then one `erase_if` tests `gone.contains(r->path)`, and `changed()` fires only if at least one record went. Duplicate paths in the input are harmless. An empty vector removes nothing and stays silent. The header needs the declaration. Tests should check that the count covers multiple records sharing a path, that unrelated records survive, and that exactly one notification fires.